When an update unzips an archive into the installed application and a later action in the same release fails, the rollback is supposed to leave the installation exactly as it was. I suspect files whose names start with a dot are not handled: an archive entry such as ".settings" that overwrites a user's hidden file could survive the rollback and replace the user's own content. Please make sure a failed update restores hidden files just like ordinary ones, and cover this case in the reliability tests so it cannot regress.

The reliability fixture builds a small installed application with a payload, a library, a kept data file and a settings file, and each case in NoFaultLosesTheInstallation runs a release that is expected to fail with exit code 4 and an "ERROR: " message. The test then probably checks that the installation is unchanged. None of the existing files begins with a dot, so nothing tells us whether the backup and restore used during rollback sees hidden files. If the code enumerates the destination with a pattern or filter that skips dot-entries, an unzip over a hidden file would be neither saved nor restored, and the user's file would be lost silently.

To expose this I add a hidden file, app/data/.settings holding "the user's", to the fixture, and build a dot.zip whose entries are ".settings" with "the archive's" and "keep" with "replaced". The new case downloads that archive with its SHA256, unzips it into %app%data, and then runs a copy whose source, %updatertemp%rdot-payload.bin, is probably never created and whose target sits below %app%data/keep, which is a file. Either way the copy should fail, so the unzip has already overwritten both files before the release aborts. Including "keep" also shows that ordinary files are restored alongside the hidden one, so any difference points at the dot-file handling.

The test must pin down that after the failure the exit code is 4, the output carries "ERROR: ", and .settings again reads "the user's" while keep reads "kept". If the rollback code really skips hidden entries, the enumeration used for backup and restore still needs a look and a fix; that is where any real change to the updater belongs.